The connection worker gives no word when an SFTP transfer starts. Only its end is reported, so the window cannot show which remote file is moving or how big it is. Remote files also cannot be renamed through the worker. The wanted behaviour: each upload and download is announced with its job id, the remote file's name and, for uploads, the size, before the job ends. A rename request reports its own outcome, naming both paths and giving any error, and does not come back as an ordinary job end.

Today the worker's upload and download slots only emit sftpJobFinished, even when a job cannot be created. Nothing fires when a transfer begins, so a progress view has nothing to attach a name or total to. After a transfer job is created I will have the worker emit an announcement carrying the job id, the remote name and a byte total. An upload knows its size from the local file, clamped at zero. A download does not know its size yet, so it announces 0, and later progress reports can carry the real total. When job creation fails the slot has to return right after the failure report, so that no announcement goes out for an invalid job.

A rename gets its own slot and its own answer signal, sigRenameFinished(oldPath, newPath, error). The caller then knows which paths the result belongs to, and the answer does not mix with sftpJobFinished. The worker tracks it among the jobs it answers itself, in a table that takes the place of the one it uses for removing upload leftovers. If the channel is not ready, the rename answers straight away with "SFTP channel not ready.".

In the harness test I add a rename to the not-ready batch. The four ordinary job reports must stay unchanged, renameSpy must hold exactly one entry with both paths and the not-ready text, and transferSpy must stay empty. In the live batch every announcement must carry "程序 1.nc" or "missing.nc" as the name. The size must be the content size for the first one, the upload, and 0 for the downloads. There should be five distinct announced ids, and they must equal the set of ended ids, since jobs may end in any order.